The measure-windows test sets KETRA_COM2 to "sim:speed=200,seed=3", but the simulator no longer becomes reachable as a serial device by itself. It has to be registered at start-up, as the program, the command-line tool and the exchange library now do. Without that, opening the port fails. The test should reach the simulator the same way the program does.

At present initTestCase only sets KETRA_COM2 to "sim:speed=200,seed=3" and relies on the "sim" name resolving to the simulator. The simulator is becoming an ordinary backend in the serial device table that only exists once registerSimulatorBackend() has been called. The GUI main, the CLI main and openInstrumentPort in the exchange library all call it. This test has no such start-up step, so its port-2 mapping would probably fail to open. I'll call simulator::registerSimulatorBackend() in initTestCase before setting the variable, with a short comment saying it mirrors program start-up, and include its header.

I considered registering lazily from inside the device opener instead. That would undo the point of keeping "sim" a pluggable backend, so each entry point registers it. The new backend test checks that a second registration changes nothing, so repeated calls across test cases are harmless. The windows test already has the same initTestCase addition. The existing measuring tests already pin down the behaviour by opening the simulated port and collecting curves.